Writing content streams is slower than it needs to be. The most frequent operators (path moves and lines, the font selection and the shown string of each text) assemble every line piece by piece into a growing byte array. Text measuring also recounts each string's widths through the font metrics. Content-heavy documents should be produced faster, with byte-for-byte identical output.

Today scriviCoppia resets riga_ to zero size, then appends the first number through aggiungiNumero, a blank, the second number, another blank and the operator, before handing riga_ to scriviOperatore. Each append can check capacity and grow the array, and DrawText builds its Tf and Tj lines the same way. Since I know the most a number can take, caratteriMassimiNumero, I can size the buffer once and write into raw memory. So apriRiga makes sure riga_ holds at least the requested room and returns its data pointer, and chiudiRiga passes the span up to the end pointer on to scriviOperatore. The number and escape helpers become writers that take a char pointer and return the end.

The bounds must be exact. For a pair the worst case is two numbers, two blanks and the operator. For the Tj string each byte escapes to at most two characters, plus the parentheses and " Tj". apriRiga only ever grows riga_, so a stale tail is harmless because chiudiRiga uses the end pointer. Width lookup moves into a 256-entry table filled when the font loads. Tests should compare the output for negatives, halfway rounding cases, values past the fast limit, non-finite input and escaped strings against the current output.